The style reader behind the compression passes misses several ways that markup changes can alter what a page shows. Today it treats a sheet written by a script as no sheet, so a tag it might select can still be renamed. It also ignores preloaded sheets switched on when they load, and "white-space" values taken from var(). It reports nothing about generated content, flex and grid containers, floats and absolute or fixed positions, ":empty", or selectors that count siblings. I want the reader to report all of these conservatively, so that the whitespace, empty-tag and renaming passes hold back wherever the page could render differently.

Right now StyleFacts holds four fields: the styled names a sheet may select, whether whitespace may be kept, which block names may lay out inline, and which attributes are selected. A script whose document.write emits a style element counts as no sheet at all, and the test says so in the row "markup written by a script is no style sheet", which expects no names. So a strong that a script-written sheet could select still gets renamed to B. That is wrong. A sheet I cannot read may select anything, so it must give "*". The same goes for a stylesheet link that a script adds through innerHTML, and for a rel=preload as=style link whose onload turns it into a stylesheet. A script that writes no sheet, and a preload that nothing applies, should still give nothing. The pipeline test has to change to match: when the script writes a style, strong stays strong.

Unreadable values are the second gap. A "white-space" or "white-space-collapse" that goes through var(), env() or attr() could turn out to be pre, so it has to count as keeping whitespace. The same rule should apply wherever I read a display or position value.

The bigger need is new facts. Generated content from ::before, ::after or ::marker puts text on an element's line, so blanks around it can show. A flex or grid container makes each child its own box, so empty children matter and two equal children stay two. A floated block, or one positioned absolute or fixed, leaves the text around it on one line. A selector using ":empty" tells a blank element apart from an empty one. A selector without a type name that counts siblings or children ("h2 + *", ".x > *", ":nth-child(2n)", ".a ~ p") changes what it matches when any element is removed or merged. For out-of-flow blocks a BlockNameBit mask is enough, and a class selector there widens it to every block. Generated content and flex need more than one mask, though. They can hit a span, which is in neither name table. They can hit any element that has a class, id or attribute, or any element at all. So I want a NameSet with block bits, inline bits, an "others" flag, a with_attributes flag and an all flag, plus Has(name, has_attributes) that ignores case. Merge and AllFacts must cover the new fields too, and AllFacts must fill them with "everything".

The edge cases I want pinned down are these. Content of none or normal makes nothing, and neither does content on a box with display none. Content on the element itself, not a pseudo-element, does not count. A generated box with display block or table sits on its own line, unless it floats: then it counts, and it is also out of flow. A subject with a negation like :not(.x) needs no attribute, so it means all elements. So does a nested "&::before" rule. For flex, the old -webkit-box form counts, and a display from var() counts for its subject. position relative or sticky and float none keep the flow. Compounds that name an element, like "li:first-child", "ul > li", or ".nav > li" where the subject is named, do not set children_counted.

The existing WithoutNames helper only cleared names. With the new fields it has to build fresh facts that copy just the whitespace, inline and attribute fields. The new test does the opposite and clears those four fields before comparing.

The tests should cover each row above through ReadStyleFacts. They should also check NameSet.Has directly: a name of neither table matches "others", "@" needs attributes, "*" matches anything, and an empty set matches nothing. How the passes consult AnyGeneratedContent, MayGenerateContent, BlockMayLeaveFlow and EmptySelected still needs a careful look beyond these reader tests.